Tick prices written to the day's register stream do not always read back as they were recorded. When a price sits very close to, but not on, a coarser scale's step, the writer stores it on that coarser scale and rounds it. A very small nonzero price can also be rounded to zero, and a zero price reads back as no price at all. Every price should read back to the finest precision the coding supports. A nonzero price must never turn into a missing one. The register's current scale should still be kept when it holds the price exactly.

Today PickScale checks each scale with a tolerance. It divides the price by PriceFactor(s, pounds) and calls the scale exact when the result is within 0.01 of a whole number. It keeps the register's current scale if that scale passes, then tries the finest scale that passes, then the finest that merely fits. The tolerance is relative to each scale's own unit, so on a coarse scale 0.01 of a unit can be many finest units. A price that the finest scale would hold exactly can be snapped onto a coarser grid. The writer then rounds value / PriceFactor(scale) on its own, and a tiny nonzero price becomes zero units, which reads back as no price.

I want one reference for "exact": the price rounded once to whole finest-scale units. I'll put that in a helper that also forces any nonzero price to at least ±1 unit. Then a scale is exact when the finest count divides evenly by that scale's step, the rounded ratio kScales[s] / kScales[0], and the scaled value still fits. With that test, the middle loop over exact scales is redundant. If the current scale fails, the finest scale that fits is the finest that is exact. I drop that loop. Widening the 0.01 threshold or making it absolute would only move the problem around.

The writer has to agree with this choice. If it went on rounding value / PriceFactor(scale) directly, a float quotient could land one unit off from finest / step. So Price needs a matching helper that returns finest / step when the division is exact, and plain rounding otherwise. Plain rounding covers the fallback scale and very large prices. For very large magnitudes the finest count could overflow int64. PickScale therefore sends anything at or above 2e9 × PriceFactor(7) straight to scale 7. The register helper only takes the finest-unit path on scale 0 or below 2e9 × PriceFactor(0). The existing clamp to ±2147483647 still catches what no scale holds.

Tests should check several cases. A price a hair off a coarse step reads back at finest precision rather than at the step. A tiny positive or negative price reads back nonzero, and zero stays zero. A register keeps its scale for a price that scale holds exactly. A price too large for every scale ends on scale 7 and clamped. A run of mixed prices in one register should also round-trip through the reader.